The virtual printer decides in two separate places whether it is serving a pseudo-terminal ("--listen pty") rather than a TCP port. Each place compares the listen value against the literal "pty" on its own. If one of them is changed or misspelled, the run setup and the job handling stop agreeing about the mode. That could bring back idle-disconnect notices on a terminal. The check should live in one place that every caller shares, and behaviour should not change.

Right now `run` sets a local `terminal` by comparing `asked.listen == "pty"`. It uses that to skip `NetworkAddress::parseListening` and build an empty `NetworkAddress`. `VirtualPrinterRun` makes the same comparison again in its constructor and stores the result in a `const bool terminal_` member. That member is read in one place, to suppress the "连接 N 秒没有发送数据，已断开" notice for idle status-only jobs. The duplicated literal is the real problem. The flag is derived from the request, and the run class already keeps `request_`, so caching a second copy of the answer adds nothing.

I will give `Request` a small const member, `onTerminal()`, which returns `listen == "pty"`, with a doc comment naming the "--listen pty" form. I will drop `terminal_` from the constructor's initializer list and from the member list, and ask `request_.onTerminal()` at the idle check. In `run` I will keep the local `terminal`, because it is used more than once there, but set it from `asked.onTerminal()`. An alternative is to pass the bool into `VirtualPrinterRun`, but that keeps two sources of truth.

Behaviour should be identical, including the exact-match comparison, with no trimming or case folding. Existing tests should pin it down. On a TCP listen, an idle status-only connection still produces the disconnect notice. Under pty it stays silent, and the pty path still never calls `parseListening`.